When several FTDI chips are attached, the send window's chip question does not always show where each chip sits on USB. If two chips share a serial number, or have none, the window cannot open the one the user picked. And if the chip chosen earlier is unplugged, the window quietly sends to whatever single chip remains, which may not be the machine. The question should always show a USB path. A chip picked among lookalikes should be opened by its place. When the chosen chip is gone, the window should ask again, and Cancel should send nothing.

Today the window asks which chip to use only when more than one is attached, and it opens the chosen chip by serial number through FT_OpenEx with flag 1. Each item in the question names the chip and its serial number. It adds a USB path only when the system's device tree shows the chip. Otherwise the item has no path, which the present test data spells out. A lone chip is opened as the driver's device 0 with FT_Open 0. When the remembered chip has gone and only one other is attached, the answer is dropped and that other chip gets the image without a word. chosenChip_isKeptWhileItStaysAttached currently pins down that silent behaviour.

These are really three gaps. First, a serial number is not an identity: two chips can carry the same one, or none, and then opening by serial reaches an arbitrary one of them. Second, the path is missing exactly where it would tell identical entries apart. Third, "one chip attached" after the chosen chip disappeared is not the same as "one chip, nothing ever chosen". The user asked for a particular machine, and a different chip being alone on the bus says nothing about whether it is that machine.

For opening I want to keep the serial number wherever it is unique, because it survives a replug into another port. I fall back to the driver library's location id, FT_OpenEx with flag 4, only when the serial is shared or empty. That matters even when the system itself lists both DUP001 chips. The path in the question then comes from the location id whenever the system has nothing to offer. Going by the expected strings, the id reads as bus and port digits in hex: 0x11 is 1-1, 0x12 is 1-2, and 0x1124 is 1-1.2.4 behind a hub. A chip with no serial shows "(none)". This lines up with the command line gaining usb@PATH, so the two probably share how a path is derived from a location id. That shared code still needs a look.

For the vanished chip, the window asks again with its own text, Texts::ChosenUsbChipGone, instead of falling back to device 0. It asks whether one chip is left or several. It also asks when the serial it remembered now belongs to two chips, since that serial no longer identifies anything. If the chosen serial is still attached but sits elsewhere in the list, it must not ask and must open that chip by serial. On Cancel nothing is opened or received, the Send button reads Texts::Send again, no transfer is running, and no error box appears.

The test for several chips can no longer derive the expected chip from the open call, because an open by location carries no serial. So each row gets an explicit "opened" column. It is FTSIM001 for the simulated machine alone, and empty where Cancel or a serial-less chip leaves nothing to name. New rows cover two chips sharing a serial, with and without system entries, and two serial-less chips behind a hub. The existing rows' expected questions now carry paths 1-1, 1-2 and 1-3.

The existing keep-the-choice test changes so that the lone C9D0E1F2 case expects a third question with the gone-chip text and an FT_OpenEx C9D0E1F2 1 open; the later two-chip step then becomes the fourth question. A separate data-driven test, chosenChipGone_theWindowAsksAgain, first chooses B5C6D7E8, swaps the device list, and checks the question count, the question text, the chip opened, and what was received, covering both Cancel and a real answer.